When a gauge module is damaged, one cause produces a flood of messages. A section that ends too soon, or an address between sections, is reported once for every record that falls there. Every element borrowed from another gauge repeats the back-pointer warning. Each missing bitmap gets its own error. A bad list entry still lets the rest of that list be read as if it could be trusted. Empty mouse boxes draw warnings that mean nothing. The report should give each real cause once, so the true faults are easy to find.

Today `misplaced` reports a section-wide fault only once, but only when `p.section_lacks_access()` holds, and it keeps its own `told_sections_` set. A placement that is `between_sections` or `past_section_end` is reported for every record that hits it. The file parser and the gauge reader keep no shared record of what has been told, so the same section fault can be told once by each. I want one memory of told section faults that every reader uses. The address space offers `first_telling` keyed on the placement, along with `section_wide()`, which also covers short sections. Because a between-sections placement now carries the section before it, these faults can be grouped by section too. I drop `told_sections_` and call `image_.first_telling`. The message ending changes to "past that section's end" or "in that section", depending on the kind of fault. An empty `reason` must not leave a dangling "; ". The unended gauge name goes through the same check, keyed as `past_section_end` for its section, and returns false silently after the first time it is told.

The list walks are the second source of noise. The root and child list loops run `read_element` over every entry, and a false result only lowers `ok`. An entry that is not an element at all keeps the loop going: a misplaced header, a cycle, a repeat, an unknown kind, or the element limit. The entries after it probably come from the same broken pointer, so they spill out more errors. I give `read_element` three outcomes. An element whose own record or fields are bad is `faulty` and does not end the list. Something that is not an element is `not_an_element` and stops the list. A small `ends_list` helper keeps the `return fail(...)` form readable. Root lists and child lists both go through one `read_list`, so they behave alike. The gauge table follows the same rule. A misplaced header or a wrong version word now returns false instead of true, which probably ends the walk as `stopped`. `list_fault` must then skip `stopped`, and the empty-table warning must apply only when the walk truly `ended`.

Missing bitmaps are collected rather than reported at once. One missing bitmap still names the record that wants it. Two or more become a single resource-directory line with the ids and the first full message. This has to run after all gauges are read, so `ModuleReader::read` calls `tell_missing_bitmaps` before it returns. Faults other than a missing resource are still reported right away, and `told_before` still keeps later askers quiet.

Smaller repeats get the same treatment. The gauge-header back-pointer warning is given once per `GaugeReader`, through `warned_back_pointer_`. A failure list warns only at its first bad action, through a mutable lambda flag, so each list gets at most one warning. An empty mouse box matches no point and harms nothing, so it no longer warns. The off-face and partly-off checks now run only for non-empty boxes.

There are edge cases to watch. Keying non-access faults as -1 lets `between_sections` and `past_section_end` in one section share one telling, which fits, since both mean the section is too short. An element faulty in its own record or fields is not pushed into the tree, and neither are its children, as before.

Tests should pin several things down. Many elements past one section's end should give a single error. Two missing bitmaps should give one directory line listing both ids, and a single missing bitmap should keep its own line. A child list entry with an unknown kind should stop the entries after it from being read. A bad gauge-table entry should end the table with no extra list-fault message. Borrowed elements should warn only once.